The Python binding's `get` and `full_scan` on the store copy every value at least twice. The first copy moves the bytes from the page into an owned C++ buffer, and the second builds the Python bytes object. `full_scan` also collects the whole result into a C++ vector before converting it to a list. For read-heavy workloads this is wasted allocation and copying, and a large scan briefly holds two full copies of the data. Both calls should return the same results in the same order, with `None` still returned for an absent key, but copy each inline value only once.

Today `get` calls `st.tree(root).get(key)` under the store's mutex. That returns an owned `Bytes`, which `to_bytes` then copies into a Python bytes object. `full_scan` asks the tree for a `std::vector<KeyValue>` and passes it to `to_pairs`. Each value is therefore copied out of the leaf page and then copied again into Python, and a scan holds both the vector and the list at once. The tree layer now offers `find`, whose `FoundValue` views an inline value inside its leaf image and keeps that image alive through a `PageRef`. It also offers `full_scan_with`, which hands each pair to a visitor, an inline value as a span into the page. I'll build on those.

For `get`, I call `find` inside `s.call` and return the `FoundValue` by value, so the page reference outlives the mutex-held section. Outside the call I build `nb::bytes` from `v->bytes()`. A spilled value is already assembled in `spilled`, so it still costs one copy from there, which is no worse than before. I could have kept `get` and simply avoided `to_bytes`, but that still leaves the page-to-vector copy. The point is that the span has to stay valid after the lock is released, and the held image is what guarantees that.

For `full_scan`, the visitor builds each Python tuple directly from the span and appends it to a list created up front. I'm using the raw C API through a small `pair_of` helper rather than nanobind objects, because throwing a C++ exception through the scan's callback while the store's mutex is held is unappealing. Instead, an allocation failure sets `failed`, returns `Visit::Stop`, and leaves the Python error set. Once `s.call` returns, I throw `nb::python_error()`. `pair_of` has to clean up `k` or `v` when either allocation or the tuple allocation fails, and `PyTuple_SET_ITEM` steals the references. After appending, I drop my own reference to the pair. The visitor does run Python allocation while the store lock is held, which the old `to_pairs` path did outside; I should check that the GIL is held throughout `s.call` here.

Tests should check that `get` returns identical bytes for inline values, for spilled values that cross the inline limit, and for absent keys (returning `None`). They should also check that `full_scan` yields ascending `(int, bytes)` tuples that match the old output, including on an empty tree, which should give an empty list.